The TSQ tests have two weaknesses. When a write-options case fails, gtest names the parameter only by its raw bytes, so the output does not say which case broke. The discard test also blocks its writer and reader with infinite time-outs, so a discard that never wakes them hangs the whole test run instead of failing. Both should fail clearly.

TsqWriteOptions is parameterised on OptionCase, and OptionCase has no printer. gtest therefore falls back to dumping the struct's bytes in failure messages, which is unreadable. The struct already carries a name field, so the simplest fix is a PrintTo overload in the same namespace as the struct. It writes only c.name and needs <ostream>. I am doing the same thing for PositionCase in the list tests, to keep the two suites consistent. A name generator for INSTANTIATE_TEST_SUITE_P would be another route, but it only renames the tests and does not help the value printed in assertion messages.

In DiscardedHandleIsRefusedAndReleasesBlockedThreads, the writer on the full queue and the reader on the empty one both wait with TSQ_INFINITE_TIMEOUT. If CmtDiscardTSQ fails to release them, the futures never resolve and the run stalls. I will give each a 30000 ms time-out instead. That is long enough that it should not fire before the discard on a slow machine, but it still bounds the wait. With a bounded wait, a missed wake-up probably comes back as an error code the test can check rather than as a hang. I will add a comment saying why the time-out is finite.